When the typed text ends inside a slip, the aligner lines it up badly. Romaji typed for the input method, such as watashiha over わたしは, gets a rough guess instead of the words it spells. A short kana run that the typed end cuts off can be matched far past what was typed: こんばん lands beyond 今晩は、田中さ. Both cases should line up with the lesson words the learner actually typed, so slips are reported in the right place.

Today, when a Latin run reaches the end of the typed text, latinRun sets m_horizon to kUnbounded and returns guess. That is about half the typed length past i, capped at lineEnd(i). For romaji this is often wrong. I want to read the lesson's stretches from i+1 up to min(lineEnd(i), i + kWindow) through readingOfStretch and m_readings. I will compare each stretch's romaji with the typed letters after lowercasing them and dropping spaces, and take the first match. If nothing matches, or no readings are loaded, it falls back to guess. Other cases in latinRun stay as they are. A test should cover a matching case, a case where nothing matches, and one with no readings.

nearestRunTogether accepts r and q that runTogether allows without weighing r − i against q − j. Near the typed end, a cut-short run can therefore skip far more lesson than was typed. I will reject a candidate when fewer than kRun typed characters remain after q, q > j, and r − i > q − j. I am not changing runTogether, because it is also used away from the end. A test should pin こんばん to 今晩.